FindConsoleWindow makes 10000 window lookups back to back, and every one of them currently runs a stat of the endpoint folder plus a zero-timeout poll on each open host connection. For this pattern that is far more system work than needed, and it makes the lookup loop slow. Lookups made in quick succession should cost almost nothing when nothing has changed. A new host, a removed socket or a dropped connection must still be noticed within about a millisecond, and the behaviour on failure and cooldown must stay as it is today.

Today refresh() calls lstat on the folder on every lookup and compares the result against the cached listing. The per-host check then polls each open fd with a zero timeout to catch data or a hang-up. The header comment already promises that an unchanged lookup costs only a stat and one poll per host. That is cheap on its own, but FindConsoleWindow repeats it 10000 times in a row, so the syscalls add up. Staleness is acceptable over a very short window, so the fix is a time-based short circuit: within kRecheck (1 ms) of the last look, both the folder and the connections are assumed unchanged. A clock read is far cheaper than a stat or a poll.

I keep two timestamps. Impl::refreshedAt lets refresh() return early, and a default-constructed value counts as "never refreshed" so the first call always runs. Host::checkedAt is set only when the poll returns 0, meaning the connection is healthy, so a failed check is never cached. disconnect() resets checkedAt, so a reconnected fd is polled fresh. A cached "true" is still returned only after the gone and cooldown checks, which stay ahead of it. The trade-off is that a hang-up or a new folder entry can go unseen for up to a millisecond. I'll state that in the header comment next to the existing cost claim.

I'm not caching at a higher level, for example by skipping the whole lookup, because then handle mappings could go stale and the cache would no longer be tied to the syscalls that actually cost time. The probe loop in another file is being slowed to 2500 µs per yield for unrelated pacing reasons, and that should not interact with this. Tests should pin three things: repeated lookups within 1 ms do no stat or poll, a change after 1 ms is seen, and a disconnect forces a real poll on the next connected check.